Text columns currently treat names that differ only by an accent as the same name. "CAFE" and "CAFÉ", or "AGUA" and "ÁGUA", match each other in = and <>. A shop can't keep two products, groups or people whose names differ only by an accent, and a lookup by name can pick the wrong one. Equality should ignore case but respect accents. Sorting should still keep accented names next to their plain forms. LIKE and prefix searches should still ignore both case and accents. Existing indexes need to agree with the new order after an upgrade.

Today the SQLite collation callback `collate` calls `CompareFolded`, which compares characters after folding away both case and accents. `CompareText`, which the windows use for every name equality check, does the same. Because of that, = and ORDER BY cannot tell "ÁGUA" from "agua". I'll keep `CompareFolded` as the primary key so the sort still groups accented names among their base letters. When it returns 0, a second pass will decode both UTF-8 strings and compare `QChar::toCaseFolded` code points. That step drops case but keeps accents, so only case differences compare equal. Putting the tie-break inside one collation keeps the order a proper total order that is consistent with equality, which an index needs. I won't add a separate equality function, because SQLite uses the same collation for both. When one string is a prefix of the other, the longer one sorts after.

`CompareText` will route through the new function. The old folded behaviour will live on as `CompareFoldedText` for searches and prefixes. `LIKE` and `StartsWithText` callers probably still need folded matching, and that needs checking. Indexes built under the old collation are now out of order, so the upgrade chain has to REINDEX them. Tests should pin down equality with case ignored and accents respected, the new ORDER BY tie order, LIKE still matching both forms, and the upgrade rebuilding indexes so that = 'CAFE' returns 2 rows and = 'CAFÉ' returns 1.